Spreadsheet and document exports of a prepared report put each text object's wrapped page lines into the cell, joined with line breaks, instead of the value the object shows. Cells should hold that shown text, unbroken, and saved prepared reports must carry it.

Today a TextRun keeps only the lines its text was wrapped into for the page, plus `clipped` and an optional `number`. The text grid behind the spreadsheet and document exports rebuilds a cell by joining those lines with '\n', so a cell gets the page's line breaks and none of the overflow. I'm adding a `value` string to TextRun holding the text as the object shows it, before line breaking, and the grid uses it. I'd rather keep the value than re-join the lines, because joining can't restore the original spaces or breaks. Text the box can't show is now left out of `lines` and ended with an ellipsis, so `clipped` only means a line taller than its box. I'm updating its comment to say so.

The new field goes into serialization, so FormatVersion moves from 1 to 2. Deserialize probably needs to handle version-1 data with no value, perhaps by leaving it empty. That is why the grid falls back to joining lines with a space when `value` is empty. Tests should check that a wrapped or elided run exports its full value, that the value survives a serialize and deserialize round trip, and that the empty-value fallback works.